Loading a registry file in which the same key shows up in more than one section is unreliable. The loader keeps value positions for every key for the whole file, so when a key's values change between its sections, for example because a deletion section removed the key or a parent in between, a later section can update the wrong value or reach past the key's values. Repeated sections must always leave each value where it belongs, with the last one written winning. Loading must still take linear time when one key holds very many values.

Today `parse` keeps one `stored` hash for the whole file. It maps the section's sort key, a NUL and the case-folded value name to a position in that key's `values`. When a name is seen again for a key with a real `RegistryKey`, the stored position is used to overwrite type and data in place. That position is only right if the key's `values` has not changed since it was recorded. A `[-key]` section, or anything else that rebuilds or empties a key, probably leaves stale entries in the hash, so a later section of the same path can write into the wrong slot or index out of range. For a root key's own section the code calls `setValue` and then records `size() - 1`, which is wrong whenever `setValue` replaced a value instead of appending. That entry is never used, because a found position is only used when `key` is non-null, so it is just noise. The hash also grows with every value in the file.

I will scope the index to the current section. On each key header I clear `positions` and refill it from whatever `values` the key already holds, folded the same way. That makes the index match the key's real contents at every point, including contents left by an earlier section. Refilling costs time in proportion to the key's existing values once per header, which keeps a single large key linear. Root key sections go straight to `setValue` with no bookkeeping, since they never used the index. The sort key no longer needs to be kept beyond the call to `createKeyAsWritten`. I still need to check that `createKeyAsWritten` returns the existing key for a repeated path, and how deletion sections change the document.

Tests should cover a key written in two sections where the second overrides a value and adds a new one. They should cover the same with a `[-key]` section in between, where only the second section's values should survive. They should cover names that differ only in case, a root key section with repeated names, and a very large single key.